The levels tool and the run tool each carry their own copy of the code that reads a function choice, a choice among names, and a positive real from the command line. They also keep separate lists of function names. These copies can drift apart, so the same argument could be accepted or reported differently by each tool. One shared behaviour is wanted.

Right now this file has its own parse_function. It compares the text against a local list of three names, or against the index written in digits, and throws a usage error listing "0, 1, 2, quadratic, biquadratic or rosenbrock". It also has parse_positive_real, which wraps parse_finite and rejects anything not above zero. The run tool has the same logic as parse_choice and parse_positive, and its own function_keys array in the same catalogue order. I am moving parse_choice, parse_positive and function_keys into the shared parsing header and source, next to parse_finite and parse_finite_pair. Both tools then call one implementation. I am sharing the general choice parser rather than keeping a dedicated function parser, because the run tool already needs it for methods and searches.

Here --function calls parse_choice with function_keys and the same expected text. --area calls parse_positive. The error messages stay as they were, so a test should pin down that "rosenbrock" and "2" both give index 2, that an unknown name gives the expected list, and that a zero or negative area gives "must be positive". The shared versions take string_view, so the std::string arguments here still convert. I should check that the shared header gets the span include.